The show/click reporter has two places that give up on reports whose configured address can never be sent: the address is too long for any request, or the fetcher rejects the URL outright (another protocol, malformed). Each place carries its own copy of the diagnostic line, the drop and the return value, with comments that already read differently, so the two can drift apart. The reporter also judges a delivered answer by a bare status bound of its own rather than by the fetcher's notion of success. The wanted outcome is one shared handling of unsendable reports and one success test, with unchanged behaviour.

In SendPendingReports, when NextBatch reports addressTooLong, the code prints "dropped %zu show/click reports whose address cannot be sent" with the whole pending count, drops that many from cache_ and returns 0. When fetcher.get fails and urlRejected() is true, it prints the same line with batch.reports, drops batch.reports and returns 0; any other get failure returns 1 so the reports stay for a later send. Both drop paths do the same thing with a different count, so I pull them into a private member, DropUnsendable, that takes the count, prints the line, calls cache_.DropSent and returns 0 as the send's result. It is declared in the header with a comment, and the explanation of why such reports are dropped moves onto its definition, covering the other protocol, malformed and too-long cases together. Each caller shrinks to one line; the get failure becomes a conditional choosing between the helper and 1. I keep the counts as they are: all pending for a too-long address, only the batch for a rejected URL.

The check after the refusedForGood branch tests fetcher.status() >= 300 to spot a redirect or failing server. I ask fetcher.succeeded() instead, so the reporter does not restate HTTP ranges. I still need to look at succeeded() in the fetcher: the old bound let anything under 300 through, including a status under 200, and if succeeded() only accepts 2xx, those now return 0 as well. That is probably right, since such a response delivered no answer, but I want to confirm it rather than assume it.

Tests should pin down that a too-long address drops every pending report with one diagnostic and returns 0; that a rejected URL drops only the batch's reports and returns 0; that an ordinary fetch failure returns 1 and keeps everything; and that a redirect returns 0 without dropping or parsing the body.